The command line cannot write a metafile (EMF) export. The window writes it through Qt, and every other vector picture is written without Qt. A label exported as EMF should be the same file from both places, so the metafile needs to be written without Qt too.

In this file, EncodePicture handles the vector writers without Qt. It returns early when there is nothing to draw or when the picture is too large. After that it builds text for SVG and the other formats. The metafile is not one of them. In the window's export code, the metafile goes to RecordMetafile, which draws with Qt, and the command line cannot reach that path. I will add a branch for ExportWriter::Metafile that fills the bytes from an EMF writer working on the same recorded picture. It goes after the tooLarge check, so the empty and too-large cases are handled the same way as for the other vector formats. The EMF output is binary, so it writes straight into bytes and skips the text step.

With that in place, the window's EncodeExport and ExportLabel can hand every format to EncodeImageOrDocument and ExportImageOrDocument. Their Qt-only EncodePicture and its WriteFileAtomically use can go. The header comments that say "not for the metafile" also need to change. The vector surface now probably shares the font locator's outlines instead of keeping its own copy. The readback test should add EMF, play it through a metafile player at 96 dpi scaled to 600, and expect four readbacks for each symbology.